The exhibit list, the current index and the current path are bare public fields on AppState. A background build thread and the UI both touch them, guarded only by a separate lock and thread-id flags. I want that state owned by one object with a narrow interface. The benchmark harness still pokes the old fields, so it has to move to the new interface too.

The harness that compares our viewer against others sets up AppState by hand. In OursOnce it writes currentIndex = 0 and then calls ShowPicture. During setup it builds an ImageEntry, assigns its path and push_backs it onto state.exhibit. Both depend on exhibit being a plain vector and currentIndex being a plain int. Once the exhibit becomes an object reached through a pointer, with MoveTo, Assign, Snapshot, CurrentIndex and CurrentPath, this code no longer compiles.

The fix here is mechanical. Selecting the first entry becomes exhibit->MoveTo(0), and the single-entry setup becomes Assign with a one-element list built from ImageEntry{path}. I am not keeping a mutable accessor to the vector. That would bring back the unguarded access the new object exists to remove. lastShownIndex stays a field, as it is today. The picture-state, settings and scan tests need the same translation. They should check that MoveTo, Assign and the current path behave as the old fields did, including on an empty exhibit.